Stream-copying an MPEG-TS file into AVI goes wrong today in two ways. The source's codec tags can name different codecs in AVI, so the copied streams may be labelled as something else. And 29.97 fps video does not keep its exact frame duration. Copy into AVI should keep MPEG-2 video as mpeg2video and MP2 audio as mp2, with a video time base of exactly 1001/30000.

Today, when copying, SetupTranscode keeps the source's codec_tag whenever av_codec_get_id finds any codec for that tag in the output container's table. A tag from MPEG-TS can mean a different codec in AVI and still pass that check. That is the cause of the mislabelling. The fix is to keep the source tag only when it maps back to the same codec_id, and otherwise let the muxer choose. The time base has a separate problem: the decoder's time base is built from ist.FrameDuration in microseconds, so 30000/1001 fps becomes a rounded microsecond fraction instead of 1001/30000. Taking the rate from av_guess_frame_rate and inverting it gives the exact value.

I want a test in the existing TranscodeCopy group to pin both fixes down. It builds a one-second testsrc at rate=30000/1001 plus a sine tone, encoded as mpeg2video and mp2 in a .ts file. It converts with vcodec and acodec both set to copy into a .avi file, and asserts the run was added without an exception. Probing the result, it checks that the codec names are mpeg2video and mp2, and that the video stream's time_base is exactly the string "1001/30000".